File names and text cross between the program's core, which holds them as byte strings, and the Qt interface, which holds them as QString. Each place in the dialogs and message boxes does that crossing its own way, some as file names and some as locale text. As we bring the program to Windows, a file name chosen in the open or save dialog, a starting folder, a filter label or a message with characters outside plain ASCII can come out garbled or fail to open. Text and paths should survive the round trip the same way everywhere, on every platform.

Today this user-interface file converts strings in two unrelated ways. Message text and dialog filters go through a local helper, FromLocal, built on QString::fromLocal8Bit. The path returned from Execute goes through QFile::encodeName, and InitialDir and FileName go through QFile::decodeName. Other files repeat the pattern: the application title uses toLocal8Bit and fromLocal8Bit, and the progress text for file work calls fromLocal8Bit on a file name. What byte encoding each of these means depends on the platform and the locale. On Windows the local 8-bit code page probably cannot hold every character a user can put in a file name, and the two families of calls need not agree with each other or with how the core opens files. So a name picked in the dialog may not be the name the core then opens, and non-ASCII text in a message may show wrongly.

I plan to put the rule in one shared header with two pairs of conversions: one pair for ordinary text (QtText and CoreText) and one pair for paths (QtPath and CorePath). Every crossing then goes through them, and the platform choice lives in one place. I keep paths apart from text, not one conversion for both, because a path's bytes have to match what the core hands to the file system, and that may differ from the encoding of text shown to the user. That header still needs its contents written. Its path conversion must agree with however the core opens files on each platform, which I still need to check. The other callers switch over at the same time: the application title and the progress window's FileWork. This file's own FromLocal helper and its QFile include then go away.

NameFilter keeps its behaviour: with no '|' the whole filter is converted, and otherwise it gives the label followed by the pattern in parentheses. Tests should pin down that a non-ASCII path survives the trip through QtPath and CorePath unchanged. They should also check that CoreText of QtText returns the same bytes for accented text, and that NameFilter gives the same output as before, with and without a bar.